The BVH writer converts each frame's rotations for whatever hand value the frame itself carries, not for the half of the line the frame fills. A left-half frame marked right, or one with a broken hand value, therefore drives the skeleton's left hand with the wrong conversion and can turn the right hand half a turn. Each hand's list should always be converted for its own skeleton half. Separately, "-0" values from negated zero components should be written as "0".

Today BuildBvhText calls WriteBvhFrameHalf(left[i], text) and WriteBvhFrameHalf(right[i], text). Both go through the Converted helper, which passes pose.type to ToBvhRotation. So the frame's own `type` chooses the conversion, but the column the values land in is fixed by position: the left half always drives the skeleton's left hand. A stray or corrupt type, such as HandType(7) or a right pose sitting in the left list, makes the numbers disagree with the joint they animate. I'll add an overload of WriteBvhFrameHalf that takes the target HandType explicitly. BuildBvhText will pass Hand_Left and Hand_Right. The existing two-argument form stays, now forwarding pose.type, so other callers keep their behavior, including treating an unknown hand as left the way ToBvhRotation does. Converted then has no users and goes away. I prefer this to validating or overwriting `type` on the poses, because the writer knows the destination and the data doesn't need to be trusted.

While I'm here, atan2 of a negated zero component yields -0, and to_chars prints it as "-0". Adding 0.0 in AppendNumber normalizes it, and the header comment should say so. Tests should check that FormatNumber(-0.0) is "0". They should also build left and right lists whose frames carry mismatched, zero and out-of-range type values, and assert that every line equals the properly converted left half, a space, and the right half. They should first check that the two halves actually differ.